The serial tests check that a second opener of the pseudo-terminal is refused, but they cannot tell whether the opened port also puts the terminal into exclusive mode. A refused second open comes from the lock alone, and root may open an exclusive terminal anyway. The tests need a way to read that mode before an open, while the port is held, and after it closes.

The Pty test helper only writes to the master end, closes it, and gives out the slave path. So the tests can only see exclusivity by trying a second open, and that proves only that the lock holds. It cannot show whether TIOCEXCL was set. Trying an open is also unreliable as root, who gets past exclusive mode. I want a query that reads the flag itself. I open the slave with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then ask TIOCGEXCL. O_NOCTTY keeps the test from taking a controlling terminal, and O_NONBLOCK keeps the open from blocking. If the open fails with EBUSY, the terminal is exclusive and my open was refused, so that counts as 1. Any other failure, or a failing ioctl, gives -1 so that the caller's expectation fails. Otherwise the result is the flag's value, 0 or 1. I close the fd at once so that my probe holds no claim of its own.

This needs fcntl.h, sys/ioctl.h and cerrno. The device test should expect 0 before the open, and both the device test and the port test 1 while the port is held and 0 again after the close, so that the mode is known to go away with the claim.